Service windows have no shared way to decide when a value that got no answer should be asked again, be marked failed, or be dropped because the unit seems gone. The wanted outcome: a window asks a lost value again a few times, then shows it as failed and goes on, and treats a vanished unit as away so the rest of its cycle can be skipped.

Today ServiceMachine only resets Step and CommStatus in Start and recovers after the third timeout in CountTimeout. It keeps no count of tries per value, so each window has to count its own, the way ChannelSteps did with its integer tries_ and the CommandTries/UnitGone check. I want the per-value logic in one place. I'll give the machine a ValueTries member and a protected ValueGivenUp(key), with ForgetTries and ValueAnswered beside it. Start calls ForgetTries so each new cycle begins clean.

ValueGivenUp should count only tries that actually went out. If LastRequestHeld is set, or LastRequestSent is false, it returns Again without touching the counter. Otherwise it hands off to tries_.Lost with the selected unit. Tests should pin three cases. A held or unsent try never uses up a try. A value asked past its tries comes back Failed. A unit that has heard nothing since it was given up on comes back Away.